While a port is open, the serial control never reports changes on the line itself. Breaks, framing, overrun, buffer-overflow and parity errors go unreported, and so do changes on the CTS, DSR, CD and ring inputs. The event codes for all of these already exist, but the driver's view of the line is never consulted. A program that relies on these events stays silent, and cannot tell a noisy or disconnected line from a quiet one. The control should raise each such event when the driver sees it change. Devices whose driver keeps no such information, such as pseudo-terminals, should produce nothing and no error.

Today the control raises comm events from its own doings: received bytes, transmit completion, errors the port object reports, and codes pushed through raiseCommEvent. Nothing reads the driver's per-port error counters or the modem input lines, so Break, Framing, Overrun, ReceiveOverflow, Parity and the line-change codes can only appear if something raises them by hand. QSerialPort has no signal for these, so I have to ask the driver myself. That means polling. I'll add a QTimer, m_lineWatch, firing every kLineWatchInterval (50 ms) while the port is open, and also read the status just before delivering received bytes. That way an error that came with the data is reported with it, not after it.

Only changes matter, since the counters are cumulative. So I'll keep the last reading in m_lineStatus, take it fresh at open, and compare each new reading against it. Each part of LineStatus is a std::optional. A driver that keeps no counters, or that fails the modem-line ioctl (as pseudo-terminals do), then leaves that part empty. When either the old or the new reading lacks a part, the comparison skips it, so the control stays silent instead of raising an error. Errors are ordered before line changes.

The reading goes through a std::function, LineStatusReader. It defaults to the platform's ioctl-based reader, and setLineStatusReader lets tests supply fake counters and line flips that a pty cannot produce. Swapping the reader in the middle of a session would compare readings from two different sources. To avoid that, the new reader takes effect at the next open. Open also clears m_pendingCodes, so nothing left over from a previous session leaks through.

Tests should pin down several things. A changed counter raises exactly its code. A flipped line raises its change code. A part missing from either reading raises nothing. Line events stay held while holds exist, like the other events. Because the tests wait on timers, their quiet times need to cover several watch intervals.